The music score object has no font for its music symbols. Only the text font name is set up. Notation that needs a music glyph font (such as MusicText) has nothing to draw with. The score should own a music font for its whole lifetime so that notation drawing can use it.

At present musicscore_new sets the clefs, the write mode and text_font_name ("Arial"), then sizes the host surface. It never creates a font object for music glyphs, so the drawing side has no font to select when it renders notation. I want the score to create a MusicText font once, with normal slant and weight at size 24, and store it in a new music_font field. That is cheaper and more predictable than creating a font on every paint. It means the struct needs the new field. I should create the font before the surface setup, in case the host draws right away.

The font has to be destroyed in musicscore_free, after the drawlist is cleared and before the host release and the memory is freed. musicscore_free already returns early on null, so a null score is not a problem there. The new drawlist tests show that shapes and notation entries (note, barline) do not ink anything through drawlist_drawmyPtr, and that text and ASCII entries are drawn standing on the bottom edge. So the music font will probably be used on a separate notation path, which still needs a look. A test should confirm that a score can be created and freed cleanly.